On the transient tabs, a screen reader does not announce each edit box by its caption, or says nothing useful where the caption is drawn in pieces. It also gives no hint that Enter draws the plot, and Enter in the boxes should in fact run "Wykres". Blind users need to hear what each box is for and to plot from the keyboard.

Each TransientTab subclass builds its own QLineEdit boxes beside QLabel captions. Nothing ties a box to its caption for accessibility, and Enter in a box does not press the tab's "Wykres". Some captions are drawn in pieces, so the caption alone cannot always name the box. Repeating the labelling, description and Enter hookup in every subclass would invite drift. So I am putting one protected helper, speakEdits, in the base class. It takes a list of edit, caption, optional explicit name and description, together with the plot callback. For each box it calls labelWith, appends " Enter rysuje wykres." to the description, and routes returnPressed through connectGuarded, so errors are handled as they are for the button.

The plot's description also quotes readings the press wrote, such as readouts and table cells. Those strings carry padding spaces, so a static reading() helper trims the qtText result. The subclasses still need changing to call both helpers, and that work needs a look. A test should check the accessible name and description of a box, and that Enter triggers the plot once.